Each decode job now also writes a readable page of its verification report next to the outputs, but the batch run never tells the user about it. The batch summary line per file should point to that page when there is one, both for files decoded in this run and for files skipped as already done. That way users can find and open it.

Today Batch::Finish builds each file's line from the input name, the message and, on success, the verification text. Nothing in FileResult tells it about the page. Batch::ResultOf fills reportPath only when job.ReportWritten() is true, and I want pagePath handled the same way. It should be set only when job.PageWritten() says this job actually wrote the page, so a failed write never advertises a file that isn't there. FileResult needs a pagePath field, probably beside reportPath, and whatever serialises FileResult elsewhere may need a look.

Batch::Skipped is different, because no job ran. The page is left over from an earlier run, and its absence doesn't make the skip wrong, so I check with GetFileAttributesW on the LongPathForm of job.PagePath() and set pagePath only if the file is there. In Finish I add an indented "Report:" line after the main text whenever pagePath is non-empty. That keeps it separate from the verification clause, which is only added for successes. A test should check three cases: a skipped file shows the page line only when the page exists, a decoded file shows it after a successful write, and no line appears when the write failed.